The effectshots tool writes its single pictures and 2x2 sheets as PNGs with its own libpng code. This duplicates what the demo already does when it writes snapshots, and compositeshots has the same copy. Both tools should use the project's one PNG writer, so there is a single place to maintain and the tools need no direct dependency on libpng. The files they produce should stay the same, 8-bit RGB PNGs.

Right now the local write_png in effectshots unpacks each Pixel into an RGB byte buffer. It then fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file. If that call fails, it reports image.message. The app library has its own write_png(const char*, const Pixel*). That one is fixed to the 512x384 canvas, so these tools can't use it for sheets or for shapes of other sizes. I am widening the app function to take width and height. It uses the same row-by-row libpng path, with a heap row buffer instead of a stack array sized to the screen, and it rejects non-positive sizes. The demo's snapshot caller then passes SCREEN_WIDTH and SCREEN_HEIGHT. Given that, effectshots can include app/app.h, drop png.h, and keep its std::string wrapper as a thin shim over ::write_png. The global qualifier is needed because the local function has the same name.

One loss is libpng's error text. The shared writer only returns a bool, so the message is reduced to "cannot write" plus the path. That seems acceptable. The output should not change: each pixel still becomes bytes from bits 16, 8 and 0, and alpha is ignored. compositeshots gets the identical treatment. A test should check that a non-square image of known pixels round-trips with the right size and bytes, and that a zero or negative size fails without leaving a file behind.